Loading an mbox mailbox can go wrong when another program, such as a mail client delivering new mail, appends to the file while the load is running. The load should read the file only as it was when the load began: every message that was there is loaded, none of the appended messages appear, and the load finishes. Without this, the loaded list depends on timing, and a file that keeps growing could keep the load going indefinitely.

The mailbox load reads the file in pieces and merges messages in batches through MergeBatch on the items object. The loop probably checks the file's current size on each pass, much as ReadHeaderBlock did with `offset < file.Size()`, so bytes appended mid-load are read as well. The fix I want is to take the size once at the start and treat it as the end, in the spirit of the fixed limit ReadHeaderBlock now uses. Re-checking the size between pieces and stopping on growth would leave the result dependent on timing, so a single snapshot is the better choice. The loader itself still needs a look to confirm where it reads the size.

The test has to append at a moment when the loader still has more of the file to read. I subclass TMemMesgItems and override MergeBatch so that the first batch appends 100 short messages with std::ofstream in append mode, which needs the fstream include. To make sure reading goes on after that first merge, the box holds 200 small messages followed by one message filled with 100-character lines until the box reaches 9 MiB. That should be longer than the first read piece. A final message "last" follows it and ends without a trailing blank line, right at the original size.

The test pins down two things. The count is exactly 202: the 200 small messages, the long one and the last one. No item has the key `std::to_string(box.size())`. Keys are probably byte offsets, so that would be the first appended message. Both checks should hold regardless of how the loader sizes its pieces, as long as the first piece is smaller than the long message.